The serial tracer drops packets that were never interrupted on the line. The receive gap, the silence after which an unfinished packet is thrown away, is measured when the event handler gets around to reading the bytes, not when they arrived. So if the application stalls for a while (a slow disk, a stopped process) while the tracer keeps sending, bytes that came in back to back look as though a long silence separated them, and the packet is lost. The gap should reflect real silence on the line, however late the bytes are read. A real silence should still drop the packet.

On the Windows side, the device thread reads from the driver into FRxQueue under FRxLock. StartRead hands the caller whatever Take pulls from that queue, and Take wakes the device thread when a full queue gets room again. Nothing records when any byte arrived. The machine layer therefore stamps a reception with its own tick at the moment the delivered bytes reach it. That moment can trail the line by any amount the event thread is late.

The fix is to date bytes where they are read from the driver. The port gets a tick source, and the open device gets it too. On this device, SetTickSource stores the clock in FRxQueue under FRxLock, because the device thread reads it. StartRead gains an optional arrivals record. It clears that record up front and passes it to Take, so the queue can report when each piece of what it hands out came in. Callers that pass null, such as the plain TComPort::Read, keep working unchanged. I keep the clock in the queue rather than having the device thread call it separately so that one lock covers both the data and its dates.

The hard case is a full queue. When Room() is zero, the device thread stops reading, and further bytes wait in the driver, undated. If they were dated only when finally read, a long stall would still show up as a gap. So, still under the lock, I tell the queue to stop watching when room hits zero. After ClearCommError, I tell it to resume with status.cbInQue, the count that piled up in the driver meanwhile. What the queue does with that count lives in the shared queue code and still needs a check. Probably it dates those bytes as arriving while it was not watching rather than at the late read. I only need to call it at the right places: stop before the early return on a full queue, resume right after the driver status is known and before the read size is chosen.

RunDelivery now calls Delivered on the device after the handlers run. On this device, the thread keeps reading while handlers run, so there is nothing to catch up and it stays empty. Other devices probably use it to pick up reading that paused during delivery. The machine's own tick source field moves out, since dating now happens at the port. The machine's setter presumably forwards to the port, which still needs a look.

Some edge cases need care. The tick is 32-bit and wraps, so gaps must stay modular, as the existing modulo test already pins. Count <= 0 must still return Done with an empty, cleared arrivals record. A lost line with nothing taken must still fail. The tick source now runs on the reading thread, so whatever it reads must be safe to read there. The test clock becomes an atomic for that reason.

The test I want sends a first chunk at tick 1000. It then stops handling events while sending more at 2000 and 3000, so three bytes sit in the port queue and seven wait in the driver. It advances the tick to 40000 before letting events run. The whole packet must survive. A byte sent after a real silence of 20001 beyond that must still drop the unfinished packet and start anew, even though it is read at once. The TCP path keeps its own gap behaviour and only needs the atomic clock.